When the output folder sits inside the input folder, the up-front scan line in the CLI counts images that are in the output folder. The run itself never takes those files as input, so the announced count disagrees with the images that will actually be processed. The scan should count only what the run will use.

Today scan_line walks job.input_folder with walk_folder_tree and a lambda that bumps run.image_count and counts what the shard owns. The walk does not leave anything out. plan_run, by contrast, skips the output folder when output_place says it lies inside the input. So on a rerun with the output nested in the input, the earlier outputs are counted as inputs in the scan line but not in the plan.

I'll take the plan's rule out into a shared folder_left_out(input, output) and pass its result as the walk's left-out folder. That way the scan and plan_run cannot drift apart. Computing the identity again inline in scan_line would copy the logic a second time. To pass the counting lambda alongside the extra argument, I name it count. folder_scan gains the same parameter. A test should put the output folder inside the input with images in both, and check that the scan line's count, and its whole-tree count when sharded, match the number of planned images.